The HMD library needs room in the scratchpad for two things: its driver argument record and the matrices it works out for each unit it draws. Right now nothing in the memory header says which part of the scratchpad's 1 KiB each user may take. We want these slices written down and checked at build time, so that two users never overlap without anyone noticing.

The memory header already gives names for the scratchpad base and size. It also lays out the library region in fixed slices, for example the GS clear area. The scratchpad itself has no slices yet. The HMD code I am about to add needs a spot for its argument record and a spot for the local-to-world and local-to-screen matrices of the unit being drawn. I could have each caller pick its own offset from PSX_SCRATCH_BASE, but then the layout is spread over several files and overlaps can creep in.

So I am putting one enum in the header. The argument record gets the first 0x100 bytes and the matrices get the next 0x100. A FREE marker at base + 0x200 shows where unused space starts. Static asserts check that each slice ends at or before the next one begins and that FREE stays inside PSX_SCRATCH_SIZE. A later user then adds its slice before FREE and moves FREE along, and the asserts catch any overlap or overrun when the code compiles. These are only constants, so no behaviour changes. The HMD code still has to be pointed at these names, and that part still needs a look.